The discharge thread tracks which input and output ring slots it has handed to the sound streams in growable queues. Those queues can allocate memory on the audio path while blocks cycle. Slot tracking should use fixed storage so steady-state streaming never allocates.

Today `queuedInputs_` and `writtenOutputs_` are `std::deque<int>`. `queueInputRing`, `synthesizeNext` and `writeWhenFilled` call `push_back` on them, and `takeCompletedInputs` and `takePlayedOutputs` call `pop_front`. A deque may allocate or free chunks as elements come and go, and that is unwelcome in the loop that feeds audio. The number of entries is bounded, though. The streams refuse a block they already hold, so no more than `kRingBlocks` slots are outstanding at once. A deque cannot reserve space, so I am writing a small fixed-capacity FIFO instead. It wraps a `std::array<int, kRingBlocks>` with a head and a count, and offers `empty`, `front`, `pop` and `push`. I am putting it next to `kRingBlocks` in the rings header, where `std::array` is already used; whether `<cstddef>` is included there for `std::size_t` still needs a look.

Every call site renames `push_back` to `push` and `pop_front` to `pop`, and the thread header drops `<deque>`. For edge cases: `push` on a full queue silently does nothing, and `front` and `pop` assume the queue is not empty. The existing loops already check `empty()` first. A test should pin down FIFO order across wrap-around, capacity at exactly `kRingBlocks`, and that a push past capacity leaves the contents unchanged.